The transmit send path in the hardware Tx queue is heavier than the work it saves. To avoid recomputing descriptors, it keeps copies of the last two records along with their context descriptors and data commands. It matches each new record against them with raw byte comparisons and swaps the copies around, and it builds descriptors field by field through structs. I want every record's descriptors worked out directly and cheaply. The context descriptor should still be written only when it actually changes, and the bytes the controller reads must stay exactly the same.

Today SendDispatch checks whether the record "makes the descriptors of" the last send. MakesTheDescriptorsOf does this with RtlEqualMemory over every byte of TxFragmentDescriptor from layer2HeaderLength onward, plus a length check when segmented. If that fails it tries the older send and swaps the two LastSend slots. Otherwise SendDispatchAnew fills a ProductVaskTxDataDescriptor and a ProductVaskTxContextDescriptor field by field, copies the whole record and context into a LastSend, and pulls the data command back out with CommandOf. So each new record pays for a full record copy and a struct-sized compare. The hit test also depends on every byte in that tail range, including fields the context never reads. And on a miss, the descriptors are built the slow way anyway.

The arithmetic is small, so I compute it every time. The data descriptor's upper half becomes one little-endian word: command and length in the low 32 bits, popts at bit 40, and the VLAN tag at bit 48. The context becomes two words. I add static_asserts on offsetof for both descriptor layouts so those shifts are tied to where the hardware reads the fields. The one costly step is the context descriptor, so I only skip its recomputation. The skip keys on exactly what the context is made from, packed by name into three ULONG64s: for unsegmented records, the layer-2 and layer-3 header lengths and the layer-3 and layer-4 kinds; for segmented ones, also the layer-4 header length, the length and the MSS. This beats a byte compare of the record, because checksum flags and VLAN no longer cause spurious misses.

Several edge cases need care. ipcse must still be 0xFFFF when the IP header ends at 0 modulo 256. Computing (ipEnd - 1) & 0xFFFF gives exactly that. ipcso stays zero for non-IPv4 records. The L4 checksum offset is 16 for TCP, 6 for UDP, and 0 otherwise, masked to a byte as the old UCHAR casts did. Unsegmented and segmented keys must never collide, so both set bit 63 of the kinds word, and only the segmented key sets bit 63 of the segmentation word. An all-zero key therefore means "nothing held", and ForgetContextDescriptor resets m_heldContextInputs to zero so the next record recomputes. Even with a key miss, WriteContextDescriptorIfChanged still compares the computed words against m_currentTxContextDescriptor, so equal contexts cost no ring slot.

Segmented records move into SendSegmented. It applies the IPv4 bit unless the record is IPv6, puts the header length and MSS in the upper word, and chooses popts through SegmentationOptions. The LSO workaround split keeps its rule. It splits only when the workaround is enabled and the length exceeds m_lsoWorkaroundFirstDescriptorLength. The first descriptor then carries sc_txDataFirstOfSplitCommand with that length, and the second carries the rest with the last-command bit. In the unsegmented path, the tag field is set only when vlanPresent is set. The old code always stored VlanTag(record), so I should check that this value is zero when no tag is present.

The context write goes to the ring as two WriteULong64NoFence stores rather than a struct assignment. The held copy is written with RtlCopyMemory. Around this file, the header loses LastSend and its helpers and gains ContextInputs, m_heldContextInputs and SendSegmented. The descriptor header gains ProductVaskTxContextWords with its offset asserts. The NetAdapter Tx queue drops its own last-decision caching in the same spirit.

Tests should check that the descriptor bytes match the old field-by-field layout for IPv4, IPv6, TCP and UDP. They should cover a header end at 0 modulo 256 and VLAN on and off. They should cover segmented records with and without the split, including a length exactly equal to the first-descriptor length. A sequence test should confirm that a context descriptor is claimed only when the context changes: repeated records and alternating buffers should not trigger one, while a changed length on segmented records should. A final check is that forgetting the context forces a fresh write.